The allocation tests only check that handling a reply allocates nothing once the model check is done. Nothing bounds what a full round of the reference site allocates: one AC unit of three channels, one DC unit of 64 fuses, six rectifier modules. Nothing checks either that the rule texts a unit keeps follow its channel and module counts after a cache image with a different count is loaded. I want both pinned down. Each unit in a usual round should allocate only what the host contract forces of it. Every round after a count change should name exactly the channels and modules the unit now has.

The allocation test counts heap blocks through an overridden operator new. Its one case is a round of replies on the root, and it expects no allocation once the model check is done. That leaves the bigger path open. Completing a round builds the rule lists the host evaluates, hands a work item to the host and saves an image copy. A regression there would go unnoticed: a texts vector rebuilt each round, or strings re-formatted per channel. The same path can also go stale in a way no test catches. If a unit keeps its rule texts across rounds, a cache image that changes the channel or module count has to reshape them.

For the first test I want a realistic site, not a hand-built root, so I use the bench kit's reference site. It probably already offers Tape to record what the host was asked, Round to drive a round, and RunHostShare to replay only the host's side of a tape. This needs a look before I rely on it. I cannot just count every allocation in a round and compare it to a fixed number. The host copies each rule string, and those copies belong to the host, not to the units. So I measure the whole round and then the host's share replayed from the tape, and I bound the difference. The contract forces each unit to allocate the work item, the image copy it saves, and a fresh rule list after the old one left with the item. That makes three per unit and nine for three units, and I assert at most that, printing both totals on failure.

The tape also pins the round's shape. It should hold three rule lists, with 42 rules for the AC unit, 66 for the DC unit and 6 for the root, which is 114 in all, and the round should return 5 replies. I repeat this for three rounds under SCOPED_TRACE. A bound that holds only for the first usual round would miss growth in later rounds.

The site prints the AC and DC units' lines to stdout. It also runs two rounds when it is constructed, so stdout has to be captured before the site exists. I put the capture in a small member struct declared ahead of the site. Member order then guarantees that capture starts first, and capture ends after the site is destroyed.

The second test loads cache images directly into the AC unit and the root's rcUnit_. The AC image is 32 + 30·count bytes with the count at byte 16. The rectifier image is 65 + 32·count bytes with the count at byte 57. I then run RoundDone on both and read the rules off the tape. The counts go 1, 4, 2. That covers shrinking below the site's own three channels, growing past them, and shrinking again. The last step is where stale entries would survive if texts only grow.

For the AC unit I expect 11·count + 9 rules. Each of the first 11·count texts starts with "交流屏" and its 1-based panel number, and the rest are "其他告警". For the rectifier unit I expect exactly count rules, each "模块N整流模块故障告警". If these fail, the unit code probably needs to rebuild or trim its kept texts when a cache load changes the count.